When `vqt fix` reports each planned or applied change, the text is passed through a separate display helper, while `vqt list` is moving to a different conversion. Reports from `fix` should show changed verse text as proper UTF-8 from code page 437. All commands should render verse text the same way.

Right now commandFix builds its report from either plan.plannedChanges or plan.changes, depending on dryRun. Each line is the file name, a colon and shownText(change). The list command is switching its first line and its reference from shownText to codePageToUtf8 and is dropping shown_text.h. Fix should follow, so the same verse bytes print the same way wherever they appear. I'll include code_page.h and call codePageToUtf8 on each change. Whether shownText still has users elsewhere, or whether the header can go, still needs a look.

The untranslatable report is a separate line to stderr ("no code page 437 form for …"). It prints a character rather than code page bytes, so I'm leaving it alone. A test should run fix, both with and without a dry run, on a file whose changes contain bytes above 0x7F. It should check that the reported text is the UTF-8 form of those code page 437 bytes and that plain ASCII changes come through unchanged.